The CLI commands read and write the port, speed and AODI answer through process-wide globals (currentPort, currentSpeed, aodiCapable). That makes it hard to see what each command depends on, hard to test a command by itself, and it leaves hidden coupling between the startup code and the commands. The wanted outcome is that the entry point owns this state and passes it to each command explicitly. The console command should show the same greeting, with the same port label and speed, as it does today.

Today the console command's PortLabel falls back to platform::PortName on the global currentPort when no device was named. RunConsole builds its greeting from PortLabel and the global currentSpeed, and constructs CliConsole without any state. The other commands do the same: PrintPortSettings, SetRemembered, StartOnNamedPort and RunDetect all reach for the globals. The aim is for main to hold one ProgramState and hand it down, so every command's inputs are visible in its signature.

In this file I give RunConsole a ProgramState& as its first parameter, matching RunDetect, RunPort and the rest. I give PortLabel a const ProgramState&, since it only reads the port. CliConsole now receives the state in its constructor because it also needs the port and speed. I could have had CliConsole expose the state, or re-read the registry inside the console, but passing the same object keeps one source of truth. That source is what StartOnNamedPort or the detect step set up before the command runs. The named-device branch of PortLabel stays unchanged: a --port /dev/PATH still wins over the numbered port.

Everything else has to follow. CliConsole's constructor, and any code of its that used the globals, needs to change. The command table and its function-pointer type need the extra parameter. The header declaration of RunConsole needs updating. Any leftover global references should go, so the compiler catches missed spots. A test should check that the console greeting names the state's port and speed, and falls back to PortName(state.currentPort) when no device was named.